Several test files each carry their own private copy of a helper that builds a protocol package as a string through NZProtoHandler::GenerateSendPackage. Other tests build packages by hand in raw buffers. Package building should have one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function Package(type, cmd, para, data) sizes a vector to NZProtoHandler::HeaderSize plus the data length. It calls GenerateSendPackage on that vector and returns the first n bytes as a std::string. The proto memory test has an identical copy. The receive-path tests skip the helper and fill fixed arrays sized 12 plus the payload. That is how the header size gets repeated as a bare number in places. I want to move the helper into a shared support header in the quorvane_test namespace, next to WaitFor. Each file then pulls it in with a using declaration, and the callers stay as they are.

Here the job is mostly removal. I drop the local function and the printer/NZProtoHandler.h include, and add the support header and the using line. The include of <vector> stays. Other code in the file may still need it, which is worth checking. The main risk is behaviour drift, so the shared version has to keep the same signature, and it must still trim the output to the length that GenerateSendPackage reports. The existing tests that feed these packages, such as the event count, should pass unchanged against the shared helper.